The cell history report dialog and the checked-out report dialog both carry their own copy of the "Select All" and "Clear All" buttons. Each copy adds the buttons, has the model select or clear every line, and then refreshes the check list. Because the two copies are separate, a later fix to one can easily miss the other, and any further dialog with a check list would need a third copy. I want this behaviour defined once and shared by both dialogs. What users see must not change: the same labels, the same button order, and the same effect on the model and the list.

Today each constructor wires the buttons the same way. It adds "Select All" and "Clear All" to the QDialogButtonBox with ActionRole. It then connects each button's clicked signal to a lambda that captures `this`, calls FModel.SelectAll() or FModel.ClearAll(), and then calls PushChecks(). The code is identical apart from the model type, TCellHistoryModel in one dialog and TCheckedOutModel in the other. The buttons that follow differ between the dialogs. The cell history dialog's Print uses AcceptRole and is followed by "&Cancel". The checked-out dialog's Print uses ActionRole and is followed by "Close". So only the two selection buttons are really shared.

I will put a small helper in the file's anonymous namespace, next to FillList. It takes the button box, the model and a callback that re-shows the checks. The two models have no common base that I know of. They probably just share the SelectAll and ClearAll member names, so I make the helper a template over the model type. Adding an interface to both models would touch more code than this needs. The refresh stays a std::function, because PushChecks is a member of each dialog. Each caller passes a lambda that captures `this` and calls PushChecks. I need to check that <functional> is reachable in this file.

Ordering matters. The helper must be called where the two addButton calls are now, before Print is added, so the buttons keep their order in the box. The connections will use the button box as their context object instead of the dialog. The box is created with the dialog as parent, so both die together and the lambdas cannot outlive the dialog. The lambdas capture the model by reference rather than through `this`. That relies on the model outliving the dialog. It probably does, since the constructor receives it by reference and keeps FModel bound to it, but I should confirm that FModel is a reference and not a copy. If it were a copy, capturing `model` must still mean the dialog's member, which it does, because I pass FModel itself.

Tests for each dialog should do three things. Clicking "Select All" should leave every line checked in both the model and the list. Clicking "Clear All" should leave none checked. After either click, the Print path should still pull the list state correctly. The test should also confirm the labels and that the two selection buttons come before Print.